The LineTo test only checks that the null pen still moves the current position. Nothing confirms that a stock white pen actually draws, or that it puts white pixels from the start point up to, but not including, the end point. That behaviour should be pinned down.

The existing LineTo test moves to (3,4), draws with the null pen, and then checks through MoveToEx's previous-point output that the position ended at (10,11). After that the position sits at (0,0). Nothing tests that a real stock pen paints anything. So I want to switch to WHITE_PEN with surface.UseStock, draw to (2,0), and assert that the set of white pixels is exactly {(0,0),(1,0)}.

Comparing against the whole set does three jobs at once. It shows the first point is included and the last point (2,0) is left out. It shows nothing else was painted white, because the surface started black. It also shows the white pen's colour really is RGB(255,255,255). Since the test now covers two things, I'll rename it to say so rather than start a separate test that would repeat the setup.